Many form tests each carry their own copy of the same steps for bringing a window up before exercising it: show it, activate it, wait for it to become active, and warn if it does not. The steps should live in one shared place, so every test opens windows the same way and a fix or tweak happens once.

In this test's open helper, after building the TFormGep_Uzemeltetes and setting chooseMachine, the code calls show and activateWindow, waits with QTest::qWaitForWindowActive, logs "window not active" if the wait fails, and returns the pointer. The same four steps appear in the other window tests too, some of which use templates over the window type. I plan a shared helper in the test support folder, next to RecordingMessages and TestDataModule, that takes a unique_ptr to a window, does those steps, and hands the pointer back. Taking and returning ownership keeps each open helper down to one return line.

Here the window needs chooseMachine set before it is shown, so I keep building and configuring it locally and then pass it on with std::move. The failed wait should stay a warning, not a hard failure, as now. The helper has to be a template so it returns the exact window type each test expects. No behavior should change, so the existing tests passing is the check.